When a pending edit to the current record cannot be saved (because the table write fails), navigation still goes ahead. goTop, goBottom, skip, goTo, append and seek move the cursor anyway, and the edit is quietly marked as saved and then lost. A failed save should instead stop the move, keep the cursor on the record and keep the change pending, so the user can retry or react.

Today every cursor-moving method in DBServer calls d->writeBack() and ignores what it returns, then notifies NotifyIntentToMove and moves. Inside writeBack, dirty is cleared before table->write is even tried. So when the write fails, refuse reports the error, but the record already counts as clean. The cursor then leaves it, and the buffered change is gone for good. There are two faults here. The write result is dropped, and the dirty flag is reset too early.

I fix both. In writeBack, dirty is cleared only after table->write succeeds, so a failed save leaves the change pending. In goTop, goBottom, skip, goTo, append and seek, a false result from writeBack returns false straight away. That happens before notify and before any refresh or repositioning, so listeners never hear about a move that doesn't happen. I don't retry inside writeBack or drop the change after the error. The caller already gets refuse's message, and keeping the record dirty lets a later move or explicit save try again. The early returns on !dirty and on eof still return true, so clean records and EOF move exactly as before. Any other caller of writeBack, such as close or commit paths, probably needs a look too. A test should make table->write fail and then check that each of these methods returns false, that recNo is unchanged, that dirty stays true, that no NotifyIntentToMove is sent, and that once the write can succeed again the next move saves the record.